The command-refresh benchmark reports its three results under a "Convert/" label prefix, which groups them with the wrong category in the benchmark output. They should appear under a "Commands/" category, with names that say what is measured, so readers and tooling group and compare them correctly.

The benchmark body of KELP_BENCH(CommandRefresh) reports the median and 99th-percentile refresh times, both with a Target of at most 50, and the median caret-move time with no target. All three are labelled "Convert/...". The first two read "Convert/CommandRefresh after a caret move". The prefix appears to be the grouping key in the report, so these numbers sit next to conversion results even though they measure command-state refreshing. I change the prefix to "Commands/". I also replace the internal-sounding "CommandRefresh" with "State refresh". The values, units, quick-mode "200k"/"1M" wording and targets stay the same.

Renaming a label probably breaks anything keyed on the old name: stored baselines, comparison scripts, or docs that list benchmark names. Those still need a search for "Convert/CommandRefresh" and "Convert/Caret move". A check should confirm that the three reports come out under "Commands/" with their targets unchanged.